The calculator panel's measurement buttons (distance, angle, circumference, area) can leave the panel in the wrong state. Today the panel only listens for a measuring command's name at the end. So a _GETDISTANCE or _GETAREA that some other command runs, or one that finishes while the user works on something else, can complete or release the panel's pending measurement. A request the host refuses or doesn't recognise can leave the panel disabled. The panel should react only to the run it asked for. It should come back whenever that run ends, fails, is cancelled or never starts.

Right now the reactor filters by name inside the module. commandEnded calls completeMeasurement when the ending command's global name is _GETDISTANCE, _SCGETANGLE or _GETAREA. commandCancelled and commandFailed call resetPendingMeasurement for those same names plus _GETANGLE. No command start is seen, so the panel can't tell its own run from any other command with the same name, and it can't tell nested commands apart. On the panel side, runHostCommand ignores what ExecuteCommandList returns. pendingMeasurement is set after the request goes out, on the assumption that the host starts the command only after the slot returns.

The fix is to stop deciding in the reactor. I'll add commandWillStart and unknownCommand overrides. Every start, end, cancel, fail and unknown notification goes to PanelOwner, carrying only the command's global name and whether it ended normally. The panel's MeasurementRun then follows the run it requested through the starts and ends around and inside it, and returns Complete, Release or Ignored. The name lists could be widened or a flag added in the reactor, but that would still mistake any same-named command for ours. Only a state machine that sees starts can pair an end with the right start. A small helper, globalNameOf, turns the command into a QString and tolerates a null pCmd by passing an empty name. mainUiCreated now calls one PanelOwner::mainUiCreated, which ensures the Calculator panel and builds groups and icons. joinRunningUi can then reuse it for a module loaded after the host is up.

Edge cases matter most here. A request the host refuses has to release at once, so runHostCommand returns whether the status is non-negative, and startMeasurement resets on failure. The run is armed before the request, in case the host starts the command synchronously. A second queued click while a run is pending is dropped. measurementText is cleared so a stale angle is never inserted. An unknown command means the run never started, so it must release. A failed command, such as having no drawing to measure in, releases just like a cancel.

Tests should go against MeasurementRun directly. Our command ending normally gives Complete. Cancel, fail and unknown give Release. A same-named command started before our request, or one nested inside another, gives Ignored. Unrelated commands in between don't disturb the run. A refused request leaves the panel enabled. I still need to check that _GETANGLE, which the old code only treated as cancelling, is handled the way MeasurementRun intends.